When a log path names a node field, such as one file per data value, the log opens a new file for every distinct value and keeps it open. A burst of messages can then use up the file descriptors the agent needs for its peers. Log files open at once should be capped, and every line must still land in its own file.

Right now `_entry` walks `ll_path_list` looking for a matching expanded path and, on a miss, allocates a new entry. Entries only go away through `_drop_entries`, after `ENTRY_LIFE` seconds, so nothing limits how many are open inside that window. A pattern like "f-\{data}.log" turns every distinct value into another open file. My plan is to count entries during the same scan and, at `ENTRIES_MAX`, detach the tail, which is the oldest entry, and pass it to `drop_entry` before adding the new one. I would rather do this than shorten the lifetime, because only a size bound actually caps descriptors. I still need to confirm that `drop_entry` writes out pending lines before it closes the file, so that evicted files lose nothing.

For the test, I log 40 messages into the per-data pattern. That is more than the cap. Then I sync and check that each f-pfN.log holds exactly its one "[TEST ] pfN" line, so evicted files are shown to be complete.